Adding a state that covers stored entries in its hash bucket is slower than it needs to be. Taking each covered entry out probably searches the bucket chain again. Every entry met in a lookup also repeats the discrete comparison of the same state from scratch. Long chains make this costly. Removal should reuse the current position in the walk, and a set kind should be able to keep what it learns of a state for the rest of one lookup.

Today add walks the bucket with a saved `following` pointer, so that compare may drop the current entry. removeCovered then calls table.remove(entry), which probably walks the chain again to find the predecessor. I will make add walk through a pointer to the link slot, kept in a member `walk`, so removeCovered can call removeAt(walk) directly. The subtle part is advancing: after compare, if *walk still equals the link, I step to &link->next. Otherwise the entry is gone and *walk already names the next one. removeCovered must only take the entry being compared, so I will assert *walk == entry and reword its comment. CSS::covered gets the same slot walk with freeAt.

Second, add and contains both bump a `lookups` counter that subclasses read through lookup(). That lets the storage set keep a DiscreteMatch tagged with the lookup it belongs to, rather than a cache that could go stale. Tests should cover a bucket where one add covers several entries: all of them must leave, members must be right, and the rest must stay. A match must never carry over between lookups.